On an X11 desktop with a window manager, clicks can reach a window the user cannot see. For example, after Window > Cascade, a person's notes window can end up stacked beneath the main frame. A click on the frame's Scroll To box at that spot, and the keys typed after it, then go into the hidden note. The frame stays inactive and the note's saved text picks up stray characters. A press should go to the window the user actually sees under the pointer, and a note should keep only what was typed into it.

The SDL back end turns a button press into a screen point and feeds it through the generic mouse input path. That path hit-tests our own top-level z-order, so the press goes to whichever of our windows we believe is on top at that point. A window manager stacks windows as it likes. The X server, with no grab, gives the press to the window in sight under the pointer, and SDL reports that window's ID. If the window manager has lowered our notes window beneath the frame while our own order still has the notes over it, the server's answer and ours disagree. Ours wins, so the click lands in the note.

I could route the press straight to the window SDL names and bypass the hit-test. But focus, activation and the following keystrokes all follow our z-order, so the mismatch would come back at the next hit-test or on the next activation. I would rather make our order agree with what the server just told us. So on a button down, when the reported window is one of ours and nothing holds capture, I restack our visible, non-minimised top-level windows that cover that point beneath it. I do this with `StackBeneathAt` in the window core, then let the usual input path run. While capture is held, the press belongs to the capturing window whatever lies under the point, so I leave the order alone then.

There are several edge cases. Topmost windows such as menus and tips are also kept above everything by the server, so they must stay where they are. Windows that do not cover the point are not touched. The covering windows are moved lowest first, so they keep their order among themselves just beneath the target. If the target is hidden, minimised, not top-level, or does not contain the point, nothing changes. A unit test in the Win layer pins this down: a notes window over the frame's field, a topmost tip, and a window elsewhere, with the press reaching the field and leaving the notes inactive.

In the X11 desktop test I need a real end-to-end case. I open a person's window with F2 and the notes with Alt+N, type "Hi", and click another row so those windows are minimised. Cascade brings them back, and clicking a third row leaves them in sight beneath the frame. Some window managers keep cascaded windows over the frame, and there the click is rightly theirs, so the test skips when the notes window stacks above the frame. Otherwise it asserts that the Scroll To point really lies inside the notes window. It then clicks there, types "Lee", and expects input focus on the frame with the notes still beneath it. Finally it brings the note back, closes it, answers the Add to Favorites prompt with Escape, and checks that the stored notes in Custom.mdb end with "Hi" and contain no "Lee".

The cascade test already has a lambda that finds a caption point no other viewer window covers. I am lifting it into a fixture helper, `clickUncoveredCaption`, so it can be shared, and the cascade test keeps its local name by calling the helper.

Alongside this, message boxes answered on a real display should be written to the message box log with the user's answer, as headless ones already are. Then a desktop run can see every box that came up. That needs a small shared entry point and a unit test that checks the logged line.